The tests cannot check whether keyboard focus is visible. On the order window's blue colour box, the style's highlight ring is lost against the box's own colour. We also need to confirm that focus shows on dialogs and windows from the moment they open. Without a visible focus indicator, keyboard users cannot tell where they are, so tests should measure this directly.

This file is the shared Qt test fixture. It already sets up a fresh calculator with a modal driver for each test, but it has no means of telling whether a focused widget looks any different from an unfocused one. Several tests now need that check: the first button of the Add Correction dialog, and the order window both as it opens and after Tab lands on the blue "Specify" box. So I want one helper that every test includes. It grabs the widget while focused, clears the focus, grabs it again, and then gives the focus back so the test can carry on as before. It returns how many pixels changed. Counting changed pixels is independent of the style in use, unlike checking for a particular frame or colour.

A small pixel difference could come from antialiasing, so I count a pixel only when some channel differs by at least 48. For the blue box, changing pixels is not enough; they also have to stand out from the blue. When an `against` colour is given, I also require a contrast of at least 3:1 against it, using `Contrast` from `appearance.h`, which is why that header is included. I leave the threshold on the number of marks to each test, such as 20 or more for the dialog button.